When a track is loaded for background decoding on a platform that has no threads, such as a web page built without thread support, the music never decodes. The thread cannot be started, so the track stays silent. Such builds should still play the music, decoding it a little at a time during the regular once-per-pass update. Platforms that do have threads should keep decoding on a thread of their own, as they do today.

Today `Track::load`, for deferred decoding, enrols the track and starts a `std::thread` running `decodeAll()`. That loop walks from frame zero to `frames` in `CHUNK`-sized pieces (4800 frames, 100 ms) and publishes progress through `ready`. Where threads are unavailable, that thread cannot run, so nothing is ever decoded. I'll replace the worker with `SmallThread`, whose `start` reports failure instead of assuming success. It now takes a stack size, and I'll pass a large one (8 MB), because the decoder library probably keeps its mixing buffers on the stack and the default 512 KB is likely too small. When `start` fails, I set `stepping`.

Then `decodeAll` becomes `decodeUntil(frames)`. `decodeUntil` resumes from `decoded()` rather than zero, so repeated calls pick up where the last one stopped. `decodeStep` advances by `STEP`, which is five chunks, clamped to `frames`. It does nothing unless `stepping` is set, so threaded builds and `Decoding::Now` are unaffected. `load` must reset `stepping` so that a reloaded track does not inherit the old mode. The `cancelled` check still stops the loop. `FMOD_System_Update`, which is currently a no-op, now calls `decodeStep` on every sound. Still to look at: how `stopDecoding` and the exit path join or detach a `SmallThread` that never started. A test should force `start` to fail and check that each update adds one step of frames, that the final step stops exactly at `frames`, and that a threaded load ignores `decodeStep`.